The purchase order window and the inventory voucher window each build their own copy of the same item entry row: the particulars box with its account picker, the hidden code and serial boxes, the description, unit, quantity, rate and amount boxes, and the unit pick list. The two copies are already drifting apart in small ways. The row should be defined once and shared by both windows, so that a fix to item entry reaches both and the windows keep behaving as they do now.

Today both window headers declare txtParticulars, txtCode, TxtSn, TxtLhead, txtUnit, Lstitem, TxtQty, TxtRate and txtDebit, plus a picker_ and a stock flag (stockItem_ in the order window, stockFlag_ in the voucher window). Each BuildControls creates these with NamedBox and NamedValueList, sets fonts, alignment and hidden state, and wires a VoucherAccountPicker. The order source also carries its own MoveInList and FirstBeginning helpers for the unit list. The copies differ only in parameters: description width, unit width, and whether leaving takes the beginning of the text (order) or the whole text (voucher). I plan a shared ItemEntryRow base that owns these widgets and the picker, with a builder that takes the parent, the font, the two widths, the Leaving mode and the lookup callback. Each window inherits from it next to VoucherWindow and keeps its own Chosen and Refused handlers.

Both windows replace their unit-entry handling with one UnitRate; the voucher window also drops UnitTyped. The select-on-entry and Enter-as-Tab setup for the row's boxes moves into the shared code, so each window's own lists keep only its own boxes, and the voucher window still keeps Enter on TxtQty and select-on-entry on txtUnit itself. I need to check that the shared code covers the unit list handling both files use, and that the object names are unchanged, because they are probably used for settings and lookup. A test should pin down the object names, the widths, right alignment of the number boxes, the picker's leaving behaviour in each window, and arrow-key movement in the unit list.